When a skin's stylesheet has a url() that points at something other than a regular file with content, such as a device like /dev/null or a kernel file that shows as empty like /proc/self/status, the reference is quietly emptied today. Qt then says nothing about it. The skin author gets no sign of which reference failed. Qt should still never open such a file, but it should go on reporting the usual "Could not create pixmap from …" warning, with the file named in it.

Right now drawablePath returns the path only when the file does not exist, or when it is a regular file with a size above zero. For anything else it returns an empty string, so resolveUrls writes url(""). That keeps Qt from opening a pipe or device and waiting on it. Qt never looks for an empty reference, though, so it prints no pixmap warning. The test even has a special case for this: an empty qtPath means no message is expected. A skin author with a bad reference gets silence.

I want something Qt still tries to load but never reads from the file system. A path that starts with a colon is a resource path, and Qt looks for those only among the program's compiled-in resources. So I prefix the absolute path with ':'. Then /dev/null becomes :/dev/null, and the warning still carries a recognisable name. The result is "Could not create pixmap from :/dev/null" rather than nothing. I prefer this to returning an empty string and logging a warning of my own, because it keeps the single message path the tests already capture. It does depend on the program not having a resource at that same path, which seems very unlikely.

The header comment on resolveUrls needs to say the reference becomes a resource path instead of being emptied. In the tests, the device and kernel-file rows should expect url(":/dev/null") and url(":/proc/self/status"), with the matching qtPath. The branch for an empty qtPath can go, so every row now pins down the exact pixmap warning.